A player standing still on an item block gets its item again too early. The wait between repeated pick-ups resets whenever a step happens not to touch that block's floor. The wait should reset only when the player moves onto a different block, so items repeat at the intended pace.

Right now, in the waiting branch of TakeBlockItem, the wait is cleared and FloorSnap runs whenever `cell`, the block under the feet at this step, differs from m_nPrevFloorCell. Afterwards `cell` is stored as the new previous value. A standing player only touches its floor every few steps. On the steps in between, `cell` is probably "none", so the comparison fires, the wait drops to 0 and the next contact gives the item again. The fix is to compare and store m_nLastFloorCell, the block last stood on, which should not flicker between contacts. I won't add a separate "no floor" filter, because the last-stood value already expresses the intent.

One consequence is that jumping off and landing back on the same block no longer resets the wait. The header comment on m_nPrevFloorCell needs rewording to match. A test should hold a player on one item block for many steps and check that the item repeats only after the wait runs out. It should also check that stepping onto a neighbouring block does reset the wait.